The 2D render context has become a catch-all that binds sprites, unbinds textures and tracks texture state alongside everything else. The 3D text drawing should stop reaching into those context internals directly. It should draw exactly as before, with the same sprite bound and textures released afterwards.

Right now DrawText3D loads the camera matrix and calls context_->BindSprite(slot) to bind the font's sprite. It then draws the text vertices as a triangle strip, restores client state and calls context_->UnbindTextures() before popping the matrix and attributes. Sprite storage and texture-device bookkeeping are being split out of OpenGLLumet into their own pieces. OpenGLLumet itself will call sprites_.BindSprite and device_.UnbindTextures, and SpriteStore will own FreeSprite while the device owns the texture deletion. So the flat methods on the context go away, and every caller has to go through the new accessors.

Here I use context_->Sprites().BindSprite(slot) and context_->Device().UnbindTextures(). I don't keep forwarding wrappers on the context, because they would only preserve the catch-all interface we are trying to shrink. The bind and unbind order around the draw stays the same. The other 3D callers also need updating, including Begin3D, DrawLightMarkers and the ForgetBoundTextures use in DrawObjectSurface. A test should check that drawn 3D text still samples the font texture and leaves no texture bound afterwards.